When a report's text contains terminal control characters, for example from a server's error field, they go straight to the terminal. They can set the window title, clear the screen or overwrite a line. An embedded newline can also make a fake report line. Such text should be displayed as visible characters instead, and the lines after the first in an error or fatal report should be set apart.

Today handlerDefault, ariHandlerDefault and fatalWithoutHandler all write the text the same way: xputc for each character, which only maps it through kalv_toascii. An ESC, BEL, CR or a C1 byte such as 0x9b reaches stderr unchanged, so the terminal acts on it. A newline followed by "syncmark: all good" prints as a line that looks like its own report. I could strip controls, but that hides what the server actually sent. Instead I want one shared writer for all three paths. It shows a C0 control as "^X" (c ^ 0x40, which also turns DEL into "^?") and a byte from 0x80 up to but not including 0xa0 as "\xHH". Newline and tab pass through unchanged.

Indentation should apply only to error and fatal reports. A notice's own lines stay as plain lines. The fatal and ask-retry paths always indent. I must not indent after a final newline, so no blanks trail. The 0x9b case depends on kalv_toascii leaving C1 bytes unmapped, which probably holds but needs a check. The header comment on the default handlers needs to describe the new behaviour. For the test, the test program gets a "hostile" mode that sends the same text through Notice and Error. The test pins down the escaped output for both, unindented for the notice and indented for the error. The assert expectation changes so its file:line line is indented.